Some source lines are wider than the project's line-length limit: long calls, user-facing message strings, help text, comments and test assertions. They should be rewrapped so every line fits and the formatting check stays clean. Nothing a user sees may change: the verify messages, the `--wait` help text and the benchmark output must read exactly as before, because scripts and the tests compare that text word for word.

In `FlashCli::verify`, several lines run past the width the rest of the code keeps to. These are the `m_result.insert` of "firmwareVersion", the "Reading %1 bytes back…" message, the "the read-back stopped after…" failure text and the "Differs: …" summary. The same problem turns up in the class comment, the `--wait` option text and the `takesFile` condition in `parseAndRun`, the `QObject::connect` calls and `printf` in the benchmark, and the assertions in the verify tests. The likely cause is a tighter column limit in the formatter settings that this code has not yet been rewrapped to.

I rewrap these lines rather than shorten or reword anything. For messages, I split the string literal at a word boundary, keep the space at the end of the first piece, and let adjacent literals join inside `QStringLiteral`. The text the user gets stays byte-for-byte the same. For example, "…with firmware " followed by "%3..." still reads "…with firmware %3...", and "…plug the " followed by "adapter in again…" is unchanged. Rewording a message to make it fit would change the CLI's output and break the tests and any scripts that match on it. Calls are broken after the opening parenthesis. In one test, the long argument expression moves into a local `pulled`, which reads better than wrapping it in the middle.

The tests are what hold this in place. `verifyFindsTheAdapterIdenticalOrWhereItDiffers` matches the "Identical: …" and "Differs: 1 of 1256 bytes…" texts in full. `pullDuringVerifyFailsWithoutAnAnswer` looks for "the read-back stopped after 280 of 1256 bytes". Their own literals need the same careful split, so that each one still spells the exact sentence. If they pass after the rewrap, behaviour has not moved.